Every kernel spells out its own `static constexpr int inputs` and `outputs` lines, and this copy is repeated across the rolling-window kernels, MeanDeviationKernel among them. The counts should be declared once per kernel in a uniform way, so they are harder to get wrong and easy to find.

MeanDeviationKernel currently derives from IdleWarmUpKernel<MeanDeviationKernel> and declares inputs = 1 and outputs = 1 as public static constants, the same two lines found in RollingQuantileKernel, ExtremeKernel, AlmaKernel, and the others. I'm moving these counts into a small CRTP base, SeriesCounts<Kernel, In, Out>, so each kernel names its shape in its base-class list next to the warm-up base. I prefer a base to a macro because it sits in the type, works for templated kernels such as ExtremeKernel<Direction>, and a kernel without another base (MidPriceKernel) can take it alone. For MeanDeviationKernel this only swaps the member declarations for a second base, SeriesCounts<MeanDeviationKernel, 1, 1>. The constructor and the two-pass logic stay as they are.

The base still has to expose `inputs` and `outputs` as public constexpr ints, under those names. Whatever reads Kernel::inputs should then keep compiling unchanged, but I should check that code. A test, probably static_asserts, should pin MeanDeviationKernel::inputs == 1 and outputs == 1.